There is no page in the evaluation web app that shows the state of the test stations. Staff cannot see which station has gone silent, has its tester unplugged, has measurements waiting or set aside, or has a clock that has drifted. A logged-in "Stationen" overview is wanted so these problems get noticed and fixed.

The route table in kRoutes already serves database-backed pages such as Mitarbeiter and Auswertung through databasePage<...>. That helper builds a PageContext with the clock, the validity rule, the recentHeute pointer and the monotonic milliseconds. The new StationenPage::Render needs alerting thresholds to decide when a problem alerts, for example a silent station or a tester that has been unplugged for a while. Those thresholds probably come from the app settings. So I set context.settings to &call.app.Settings() in databasePage instead of writing a separate handler just for this page. Every database page then gets access to the settings, and the PageContext struct has to gain that member.

I register GET /stationen as a login-required route. I put it on Lane::Pages rather than Lane::Reports because it is a light status view, and it uses the Form body limit. I also include StationenPage.h. The tests should check how StationStatus::Problems words each problem and when it alerts. For example, a tester unplugged 30 s produces no alert, while one unplugged 301 s does. The tests should also render the page against a test database with ESD_STATIONEN rows.